Booking a national-tournament or inter-cup match currently drives the tournament screens and message boxes from inside the booking logic itself. Booking should work on career state alone, and the match screen should present the result (verdict, next opponent, standing) afterwards. That keeps the tournament rules free of UI dependencies.

Right now BookTournamentMatch takes the whole Game, the match view and a TournamentScreen. It writes through the screen's kept() state and pulls in the message box, match engine and tournament screen headers. I'm moving it onto Career and TournamentState, so it hands back a TournamentBooked value: whether anything was booked, which tournament it was, and an optional verdict with a title and text. The engine then does the view work in its new BookTournament wrapper. That wrapper needs a single view hook that turns the result into screen output, and MatchScreen::ShowTournament is that hook. It shows the verdict as a message with the FlagsBall picture only when one exists. It picks the national-tournament board or the inter-cup board from booked.which, then shows the next opponent and the standing and brings the board up.

I could pass the TournamentScreen back out of the booking call instead. But that would leave the UI coupling in the logic, which is the very thing I'm trying to remove. MatchScreen gains an include of the tournament screen header. A test should check that a booking with no verdict shows no message, and that each value of which reaches the right board.